The scheduler concurrency tests can hang or crash when a single assertion fails. A failed ASSERT returns at once, and tasks, signals and blockers are then destroyed while the manager's workers may still be running them or blocked in them. The result is either a join that never ends or reads of freed memory, which hides the real failure. One wake-up test is also flaky because an extra worker can end up holding the task. I want every failure to report only itself, one shared hang bound across the suites, and a test that a task handed back after shutdown is no longer registered.

Most tests in this file build the ThreadManager first and the things its workers use afterwards: FakePlain and FakeConsumer tasks, Blocker gates, Signals, counters. C++ destroys locals in reverse order, so when a test ends, and above all when an ASSERT_TRUE returns early, the tasks go first and the manager last. In the meantime a worker may still be inside execute() on a dead task, or the monitor may read it. Where a Blocker or a release Signal holds a worker, nothing ever sets it on the early-return path. The manager's destructor then joins a worker that never returns, and the whole binary hangs until the outer timeout. A simple assertion failure turns into something much worse.

The fix that costs least is to reorder declarations everywhere. Everything a worker touches goes first and the manager after it. Right after the manager I add a small scope guard whose destructor sets every release Signal the test uses. Destruction then runs guard first, so workers are let go, then the manager, so workers are stopped and joined, then the tasks. I considered calling shutdown() explicitly at each exit, but ASSERT makes every line a possible exit, and only destructors run on all of them. Setting a Signal twice is harmless, so the guard can run even when the test already released normally. I'll put a short comment at the top of the file stating this rule so later tests follow it. For tests where a lambda captures the manager, such as the queue's push callback in moveEveryItemExactlyOnce, the helper now takes the worker count and options and builds the manager itself, after the queue and its three tasks. The callback is set only once the manager exists.

The local kSafety constant and the local eventually() helper are duplicated across suites, and other suites use their own 60 s or 120 s loops. I'll move to one shared hang bound and one eventually() in a common test-support header, and replace kSafety everywhere here. The other suites switch to the same bound in the same change.

The consumer wake-up test has a real race. A fake's work count drops only inside execute(). So a worker that picks the task before the one ahead of it has entered still sees work left and also holds, leaving no worker idle. Then idleWorkers() never reaches 1. Capping maxThreads at max(inTurn, 1) stops more workers than intended from entering. I'll also make that eventually() print the inside and idle counts on failure, so a recurrence says what it saw.

In the wait-for-completion test, after shutdown the task is handed back by waitForTaskCompletion even though it never completed. Its owner may destroy it then, so it must no longer be registered. The test should pin this down: cleanups equals 1 right after the wait, hasActiveTasks() is false, and a later removeTask is a no-op that leaves cleanups at 1. That depends on the manager unregistering the task on that path, which the monitor suite checks from the reading side. I still need to confirm the manager itself does this.

Edge cases to watch: in the turn-length test the guard must release both hold and gate, though hold is only added with two workers. In the add-task wake-up test the guard must release both the blocker and the wide task's signal. The shared Signal, FakeConsumer and counter declarations move above the manager inside each loop iteration, so each case still gets fresh objects.